When reduced JPEG trial pictures are made, the box (non-sharp) rescale takes the half-size decode whenever it is merely as large as the trial. Near its own size that two-step road smudges detail that a box rescale of the whole picture keeps. Trials should only come from the half-size picture when it has ample margin, whatever the filter.

In TReducedJpegMaster::Make, a trial other than the full-size one first checks a covers lambda: Half_ is non-null and at least Width by Height. If Sharp_ is off, covering is enough to use ResampledPart from Half_ with factor 2. If Sharp_ is on, Half_ must also be at least 2 × Width and 2 × Height. Otherwise ShrinkWhole filters from the whole picture. So box trials slightly smaller than the half-size picture get its block averaging stacked on a small rescale. That loses more detail than a box over the whole picture.

I'll drop the covers lambda and the Sharp_ split. One rule remains: Half_ non-null and twice the trial in both sides. Sharp_ is still passed to ResampledPart. The else branch comment changes to "wider than half the half-size picture". The same thinking applies to the decoder shrink elsewhere, where ShrinkFactorFor no longer takes a sharp flag and callers need updating. Tests should pin that a box trial between half and full of Half_'s size now goes through ShrinkWhole, and that at exactly twice it still uses Half_.